The settings dialog's PLC logic and head-association drop-downs have no way to tell the dialog when the user actually picks an entry from the open list. Dialogs need to hear when a combo box's list closes, on Qt and in the test backend, without reacting to arrow keys pressed while the list is closed.

Today the Dialog class routes clicks, kill-focus, releases and grid item changes. Each one has a Map of id ranges, an on… registration method and a handle… entry point that backends call. A combo box's list closing has nothing like this, so a dialog such as CSettings cannot update plcLogic or headAssociation at the moment the user makes the choice. I could try a selection-changed event, but that also fires when Down moves the selection in a closed combo. The wanted behaviour is to react only when the list closes, whether or not the choice changed. So I'm adding a close-up event that follows the existing pattern: a closeUp_ map, onCloseUp and handleCloseUp, with the last one routed through route().

Backends have to raise it. On Qt that means a DropDownCombo widget for ControlKind::DropDownCombo. It calls handleCloseUp only while the dialog still exists, and it gets the same height-from-sizeHint geometry as DropDownList. The test window needs a pickComboItem action that focuses the control, sets the selection and then fires close-up. A conformance test should pin that pressing Down in a closed combo moves the selection without a close-up, and that picking item 4 reports one close-up that sees selection 4.